When zooming, the "scale but never let it become zero" rule is written twice. TRectangle has a helper for minimum sizes, and TLine has its own inline copy for its anchor points. Both should use one shared rule on the common graphic base, so the behaviour stays consistent and any later fix lands everywhere.

Today TRectangle::ScaleMinimum does MulDiv(Value, M, D) and returns 1 when the result is 0. TNote and TEntity use it for FMinWidth and FMinHeight. TLine::ChangeScale has a lambda that does the same thing to FBaseX, FBaseY, FTargetX and FTargetY. TLine is not a TRectangle, so it cannot reach ScaleMinimum, which is probably why the copy exists. I move the helper up to TMorvikGraphic as a protected static, ScaleNeverZero, declared next to SetPrintTools. The new name fits both callers, since it is used for anchors as well as minimums.

Behaviour must not change. A 0 result still becomes 1, and nonzero results, including negative ones, pass through unchanged. The TRectangle member and its declaration go away, and the TLine lambda is replaced. I still need to check for any other callers of ScaleMinimum. A test should confirm that a small value zoomed far down gives 1 and that ordinary values match MulDiv.